Suites written for older CLDC phones often carry their own copies of library classes, such as java.lang classes like NoClassDefFoundError or Math. The image builder probably refuses such a JAR today, as it refuses any class that clashes with the library. A phone's class loader never uses those copies, so the suite should install and run against the library's own classes. The build should report in one line what it ignored. A class that fits a library package but that the library lacks, or a copy of one of the library's internal classes, must still refuse the suite.

The builder's loadClasses turns each JAR class entry into a ClassSource that carries the path, the bytes, the suite index and the packed form. It then hands them all to model_.load. Nothing records the entry's own name, so load can only learn a class's name by parsing its file. The refusal messages in this area ("is in a package of the library", "is a class of the library") suggest that a suite class whose name lands in the library's namespace is probably rejected today. That includes an exact copy of a public class such as java.lang.Math. That is too strict for real suites. The loader on a device resolves java.lang.Math to the system class and never looks at the bundled one.

I give ClassSource the entry's name, so load can recognise a copy before reading it. If "java/lang/Math.class" names a library class, its bytes need not be a class file at all, and load should not parse them. A class stored under an unrelated entry name can still claim to be java/lang/String in its header. Load therefore has to check the name the class file gives as well. Both kinds go into a Model::setAside set of internal names. runSuite then converts them to dotted form and sorts them, so the build can print a single line. Using a set also deduplicates names if one class turns up twice.

The narrower refusals stay. A class such as java/lang/Nowhere sits in a library package but has no library counterpart. Letting it through would inject a class into the platform's package, so the suite is still refused. A copy of an internal class such as com/vorn/ams/Suite also remains an error. Only copies of classes the library actually offers to suites are set aside.

For the test I need small, valid class files with arbitrary names. A helper can build a minimal one from scratch: constant pool of the name, its class, java/lang/Object and its class, public super access, and no members. I then take the existing test_suite.jar and append extra entries to it. One is a Math entry holding text that is not a class file. One is a real Canvas copy under its own name. One is a file declaring java/lang/String under vorn/suite/Shadow.class.

The test should pin down several things. The build succeeds and produces suite.img. It prints exactly one builder line listing java.lang.Math, java.lang.String and javax.microedition.lcdui.Canvas, sorted and dotted. Then the two refused cases still fail, each with the JAR path, the entry and the precise message. Those cases reuse the same JAR-building lambda and expectRefused.